When the reader's font is a CJK face such as WenQuanYi Micro Hei, which is the default, Latin letters and digits come out in that face. Their widths and look are poor for reading. Latin text set beside a CJK reading face should instead be measured and painted in a proper Latin serif. Layout and painting must agree on its widths, so words neither overlap nor leave gaps.

The text width cache measures every word in the one family it is given. With a CJK reading font, Latin runs are therefore measured in the CJK face, and probably painted in it too. I want a single answer to "which Latin face goes with this family". The rule: the family itself when it covers no CJK writing system, or when this machine doesn't have it; otherwise DejaVu Serif. An empty family means the application font's family. Checking writing systems is a font-database query, so I memoise the answer per family. I make it a static function on the cache so both layout and painting can call it. The Latin-or-not decision per word, including punctuation touching Latin, belongs to ScriptFaceRule, which the page service consults around each word.

The page service has to pass the paragraph and element index, so measuring can look at neighbouring words. The painter probably needs the same choice. For tests, I make the painted-in-their-room check a shared helper and run it once with DejaVu Serif and once with WenQuanYi Micro Hei as the reading font. That shows painted widths match laid-out widths when the Latin partner is used.